A log message emitted at the same moment that closeLogFile runs can reopen the log file with "w" after it was closed, which wipes the finished log. Once file logging has been turned off, emit should never recreate or truncate that file.

Right now emit copies toFile and toBuffer into wantFile and wantBuffer before it takes s.mutex. It then opens s.fileName with "w" whenever wantFile is set, s.fileName is not empty and s.file is null. If closeLogFile gets in between the copy and the lock, it turns file logging off and closes the file, probably setting s.file back to null. The stale wantFile is still true, so emit reopens the file with "w" and truncates the log that was just finished. The window is small, but the damage is the whole log.

The fix is to read the flags again after the lock is held, and to keep the early unlocked check only as a fast path. I'd rather not add a separate closed marker, because reading the flags again under the lock covers it, assuming closeLogFile clears toFile while holding the same mutex. That still needs a check. The stdout write stays outside the lock. A test should close the log while other threads emit, then confirm the file's contents survive.